Path separator tests are written out by hand all over the Windows runtime. The loader, the loader's directory check and the directory-open code each compare against '\\', '/' and sometimes ':' in their own way, and one of them keeps its own private helper. The checks should be consolidated so that every place agrees on what a separator is, and the code becomes easier to read and keep consistent.

In RTLdrLoadSystem, the file name is rejected when any character is '/', '\\' or ':'. When the system directory is joined with the name, a backslash goes in only if the directory does not already end in '\\' or '/'. The loader's rtLdrIsFileInDir has its own rtLdrIsSep helper and adds a separate ':' test. RTDirOpenPathFiltered spells out the same comparisons inline, including a three-way check on the character before a trailing separator. The rule is the same everywhere, but it is copied in each place, so a later change such as treating another character as a separator could easily miss one site.

I'll use the shared helpers rtPathIsSep and rtPathIsSepOrColon from path-internal.h. Each file includes that header, and the private rtLdrIsSep goes away. The helpers must accept both char and RTUTF16, because RTLdrLoadSystem calls them on a char name and on the wide wszSysDir. Behaviour should not change. Tests should confirm that names containing ':', '/' or '\\' still return KERR_INVALID_PARAMETER, that a system directory ending in either separator gets no doubled backslash, and that root paths like "C:\\" keep their trailing separator.